A tree of generic attributes costs noticeably more heap per node than it should. Every node, every child link and every name is a separate trip to the general-purpose allocator, so a tree of many small nodes with short names pays allocator overhead several times over. This shows up in the heap-bytes-per-node benchmark that compares us with pugixml. I want the per-node footprint reduced without any change to the public API. Host subclasses must still be created with `new` and ended through Free() or UnRef(), from any thread. Renaming must keep working, including renaming a node to a string that points into its current name. The benchmark must keep counting every byte the library takes.

Today the GenAttrBase constructor copies the name into its own array with CopyText, and SetName replaces it through ReplaceText. AddAttr, AddAttrAtTop, InsertAttr and AppendCopy each allocate a GenAttrChildLink with plain `new`. Every release path frees links with plain `delete`: GiveBack, ReleaseChain, RemoveAttr and both branches of RemoveAllAttr. The node itself also comes from the global allocator. In a typical tree the names are short, so a node ends up as at least three small heap blocks. Each block carries the allocator's header and rounding, and the benchmark counts exactly that overhead through malloc_usable_size.

I'll tackle it in two ways. The first is to give GenAttrBase class-level operator new and sized operator delete that go to a small-block pool. Links go through NewLink and DeleteLink, which will live alongside the pool. Doing this at class level, rather than asking callers to use a factory, keeps `new SomeSubclass` working for host code. The destructor is virtual, so the sized delete receives the dynamic size of whatever subclass is ending. The header comment has to promise that a node may be returned to the pool from any thread, because UnRef can end a node anywhere. Declaring a class operator new hides the placement form, so I also declare placement new and its matching delete explicitly.

The second is an inline buffer, mShortName[8]. A name whose length is below the capacity, so at most 7 characters plus the terminator, lives there with mpName pointing at it. Longer names still get their own array. I keep mpName rather than switching to a tag or union so that GetName stays a plain pointer read. A small-string trick needs only the one pointer comparison in the destructor and in the store helper.

The store helper needs care. A null name is stored as empty. The caller's text may point into the current name: SetName(GetName()), or a suffix of a long name. So I copy first and only then free the old array. The copy into the buffer uses memmove, because source and destination can be the same bytes. The old pointer is deleted only when it is not mShortName. In the constructor it starts as nullptr, which is harmless to delete. The destructor likewise skips delete[] when mpName points at the buffer. I still need to check DeepCopy and any other place that might copy mpName between nodes directly. A pointer into another node's buffer would dangle.

Elsewhere, every site that allocates or frees a link has to switch to the new helpers. A mix of pool and global new/delete would be undefined behaviour. AppendCopy's unique_ptr needs the LinkDeleter so that the exception path also frees into the pool. The benchmark replaces the global allocators. The pool probably takes its slabs through aligned operator new, so the benchmark must replace that form and its two deletes too. Otherwise those bytes go uncounted and the figure looks better than it is.

Tests should pin the following. Names of length 7 are stored inline and names of length 8 get their own array, both round-tripping through GetName. Renaming switches correctly in both directions between short and long. Renaming to the node's own name, or to a pointer into it, works. A null name reads back as empty. Nodes and links, including a host subclass larger than GenAttrBase, survive create, insert, remove and UnRef cycles, including ending on another thread, with no leaks under a leak checker. Placement new on GenAttrBase still compiles and runs.